The fuzz helper header does not follow the project's formatting style. Constructor initializer lists sit on one line, and long boolean conditions break before the && operator. The header should match the style used across the rest of the code, so formatter runs and reviews show no noise.

This header holds FuzzInput and keepsEveryByte. The FuzzInput constructor puts its whole initializer list on one line. The suffix loop in keepsEveryByte wraps its condition with the && at the start of the continuation line. The other sources being reformatted in the same pass use a different layout. There, each initializer goes on its own line with a leading comma and the empty body goes on a separate line. A wrapped binary operator stays at the end of the first line.

The work is purely cosmetic, so I keep every token the same. FuzzInput still stores m_data and m_size. The prefix/suffix comparison in keepsEveryByte keeps the same bounds and still checks the bytes that lie between prefix and before.size() - suffix. I should not touch the logic in passing. The fuzzers need no new test: building them and getting the same behaviour is enough, and a clean formatter check on this file is the real check.